Every number that goes through `parseNumber` is currently copied character by character into a new string before it is converted, even when the text is already in a form that `from_chars` can read. Inputs with a decimal comma do need that, since the comma has to become a point. Most numbers have no comma, though, so the copy is pure overhead in a routine that may run over large inputs. I want to avoid that work when it isn't needed. Every input must parse to exactly the same value, or be rejected exactly as before.

Right now `scan` walks the text after the optional sign and appends each accepted character to `Scanned::plain`. Digits go in as they are, the first comma is turned into ".", the exponent marker is written as "e", and the exponent sign and the exponent digits are copied too. `parseNumber` then passes `plain` to `std::from_chars`. So every call builds its own string, although the only characters that ever differ from the input are the comma and an upper-case "E". The characters are already sitting in the caller's `string_view`.

My plan is to keep a view of the text from just after the sign, plus the offset of the comma if there is one. In `parseNumber` I make a copy only when a comma was seen, and in that copy I overwrite the comma with a point. Without a comma I hand the view to `from_chars` directly. I considered keeping `plain` but reserving its capacity up front. That still allocates and copies for every number, so it misses the point. The validation in `scan` stays as it is: the digit count, `firstDigitExponent`, `allZero`, the leading-zero count and the exponent parsing all keep working from indexes into `t`.

There is one difference I need to handle. The view runs to the end of the input, not to the end of the number. Whatever `scan` allows after the number, probably trailing blanks, now reaches `from_chars`. `from_chars` stops at the first character it can't use, so the value is unchanged. Any code after the call that compares `ptr` with `last`, though, would now see leftover characters, and I still need to check that part of `parseNumber`. A second comma is fine: only the recorded one becomes ".", and `from_chars` stops at the next one just as the old code did. Exponent signs also pass through unchanged, and `from_chars` accepts them.

Tests should show that results are identical with and without a comma. They should cover "1,5" and "15", a leading sign, leading zeros, the exponent forms "e", "E", "e+" and "e-", and all-zero inputs. They should also cover the out-of-range path, where tiny values read as zero and huge values fail. If trailing blanks are accepted, a number followed by blanks should parse both with and without a comma.